Sending a long series of short commands to the module is slower than the link allows. Each command waits for the previous one's acknowledgement, and after every acknowledgement the dispatch worker has to wake up before the next command goes out. Today the worker also briefly busy-waits to hide that delay, which burns CPU. The next short command should leave as soon as the acknowledgement arrives. Only one command may be in flight, order must hold, a stop must still end the transfer promptly, and the no-answer warning must still appear when the module goes quiet.

Right now `AcquireCredit` yields in a loop for up to 300 microseconds while a chunk is outstanding. After that it sleeps on `m_changed` in 20 ms slices and takes the credit by swapping `m_outstanding` from 0 to 1. `DecreaseNotReturnedCmdCount` lowers the count and notifies the condition variable. Every command after the first therefore pays for one worker wake-up. The spin only hides that cost when the answer is quick, and it burns CPU when it isn't. The no-answer check measures from when `AcquireCredit` was called, not from when the outstanding chunk actually left.

The thread that receives the acknowledgement already knows the line is free, so it is the natural one to send the next command. I'll let a transfer install a relay callback. `DecreaseNotReturnedCmdCount` runs it under its own `m_relayMutex` when `n > 0`, and only notifies the worker when the relay did not send. Removing the relay takes the same mutex, so a relay that is still running finishes before the transfer object it captures goes away. That mutex is not recursive, so a `Write` inside the relay must never deliver an acknowledgement synchronously into `DecreaseNotReturnedCmdCount`; I'll state that in the header.

Taking the credit has to work the same way from both threads, so I'll split it into `TryTakeCredit` and `ReturnCredit`. `TryTakeCredit` checks the stop only after the swap succeeds. I'll note in a comment that `InitCredits` raises the stop before it frees the credit, so a credit freed that way is handed straight back rather than used. A successful take records its time in `m_takenAtNs`. The no-answer flag then depends on the age of the outstanding chunk and is only raised while `m_outstanding` is non-zero, which stays correct when the worker sleeps across many relayed commands. `AcquireCredit` becomes a thin wrapper around a general `WaitUntil(done)`. That lets the dispatcher wait until it either takes the credit or finds everything already sent by relays. The spin goes away entirely.

The dispatch side needs a transfer object holding the chunks and an atomic next index. Whoever holds the credit claims the next chunk before writing it, because the answer can arrive before `Write` returns. The receiving thread may be the GUI thread, so it only relays short chunks, probably safe because an empty driver buffer won't block. When the relay sends the last chunk it reports false, so the worker is still woken and sees that all chunks are sent. If the worker takes the credit after a relay already sent the last chunk, it returns the credit. A write failure marks the port failed and calls `InitCredits`.

A test should use a fake module that answers from its own thread, often while the write is still in progress. It should check that each write sees exactly one credit held and no unanswered command, that the bytes arrive complete and in order, and that relays really happen. It should also check that no relayed chunk exceeds the short limit.